When a user calibration finishes, its outcome sits waiting and nothing installs it into the running processor. The model, background, live reference and threshold multiplier should become the active profile, and the detection threshold should be set from them. This should happen only when the result is usable: a valid model, a finite positive background, a finite non-negative reference and a finite multiplier, with the multiplier held within sane bounds. Restoring the factory profile should throw away any calibration still waiting, so that a stale result cannot override the factory choice later.

Right now the processor can publish a model and install the factory profile. `applyFactoryProfile` publishes the factory ringing model, sets the factory detection threshold and bumps `playbackGeneration`. There is nothing that takes a finished user calibration and makes it live. The outcome of a calibration run has nowhere to be held on the processor, and nothing turns it into `profileModel`, `calBackground`, `calLiveRef` and `thresholdK`.

My plan is to hold the last `CalibrationResult` on the message thread along with a ready flag, and add one public entry point that installs it. That entry point bails out when nothing is ready or the model is invalid. It also rejects a non-finite background, reference or multiplier, a background that is not strictly positive, and a negative reference. The `! (background > 0.0)` form also catches NaN, which is harmless alongside `isfinite`. The multiplier is clamped to 1..10 and not rejected, because an out-of-range multiplier is still a usable measurement. The profile fields are written under `profileLock`, including `profileIsFactory = false`. After that come `publishModel`, `setDetectionThreshold (k, background)`, a playback generation bump and clearing the ready flag. The sequence ends with `powerOnWhenSensorReady` and bumps to a new `calibrationRevision` counter and `stateRevision`, so the UI can tell a calibration landed. I'm not reusing `applyFactoryProfile`'s path, because the factory path has its own power-on flag and constants, and the user path needs the validation.

The factory path has to call a small discard helper. It clears the ready flag and the failure-shown flag and resets the stored result, so a calibration finishing before a factory restore can't be applied afterwards. Otherwise a later apply would silently overwrite the user's explicit factory choice.

Edge cases to cover are a rejected result and a multiplier above the clamp. A rejected result must leave everything at factory state: `thresholdK` stays at the factory value the tests expect (1.18), `profileIsFactory` stays true, and both `modelGeneration` and `calibrationRevision` stay unchanged. A multiplier of 14 must be stored as 10. When the apply succeeds, `modelGeneration` goes up by exactly one and `detectionThreshold` equals k times the background. The ready flag must also be cleared. I'll also add `calibrationRevision` to `ProcessorState`, declare the new members in the header, and include the CalibrationResult header there. The test-access helper needs `finishCalibration` and `calibrationResultReady` hooks, which I still need to add or check.

The tests should be table-driven over one accepted result and its variants: a high multiplier, a zero background, an invalid model and a NaN reference. Each case asserts threshold, factory flag, generation delta and revision. A second test stages a result, calls `restoreFactoryCalibration`, and checks the ready flag is gone. It then checks that a later apply leaves the profile marked factory.